Run settings describe where the table and the workbook go with four loosely linked fields. These are a path string and a standard-output flag for the table, and a path and an in-program-folder flag for the workbook. One flag silently overrides its path, so contradictory combinations are possible and each caller has to know which one wins. Each output's destination should be one unambiguous setting.

Today RunSettings carries OutputPath and OutputToStandardOutput for the table, and WorkbookPath and WorkbookInProgramFolder for the workbook. The flags win over the paths and an empty string means "default". PathsFor encodes that precedence in if/else chains, and the tests enumerate combinations that only make sense because of it, such as a path alongside a true standard-output flag. I am replacing each pair with a single value that names its kind: program folder, a given file, standard output, or nowhere. The alternative is to keep the fields and add validation, which still leaves the precedence scattered across callers.

Once the fields go, every reader of OutputToStandardOutput has to switch to asking the table's place whether it is standard output. That covers this guard against replacing inputs, the LibreOffice warning, the CLI's Interpret and WorkbookProblem, and the interpret and compare jobs. In PathsFor, a table set to Nowhere still falls back to the program folder, and a workbook set to standard output gets no path. The path tests should pin each kind to the path it resolves to.